When a parse's link is replaced during one of its pauses, the parse is ended by unwinding out of the pause. That skips whatever its callers would do on the way out. The pause should instead report that the link has gone. The parse then returns at once and sends nothing into the new link. The next parse should run whole, and outside a parse a pause stays a plain sleep.

Today SleepOrEndParse sleeps and then throws a private ParseOutlivedLink when the thread is in a parse and the link epoch has moved on. RunParse catches it, calls EndReplyParse(false) and returns false. That jump passes straight through every frame between the pause and RunParse. The code itself points to another way: keep a thread-local outlived flag and have the pause return a bool marked [[nodiscard]]. Then each pausing helper, such as DisableLightControls, ShowLampSwitches, ShowSceneLevels and ReReadLoadedProgramme, needs to return bool and pass false upward. Their callers have to check it.

One edge case is a caller that ignores the result. As a backstop, Send should refuse while the flag is set, and EndReplyParse should skip its purge of the new connection's queues. RunParse clears the flag before and after each parse. The test should check several things:
- RunParse returns false.
- The pause returns false, and the send after it returns 0.
- A following parse pauses normally and its eight bytes reach the emulator.
- A pause outside any parse returns true.